A song creates and frees tens of thousands of note objects, and each one goes through the general heap allocator. That costs time and fragments memory. Plain notes should be allocated more cheaply. Notes of derived classes, which have other sizes, must keep working alongside them.

Right now every TSongNoteItem comes from the global operator new and is freed through the global delete. A song loads, clears and rebuilds its notes in bulk, so the allocator sees a steady churn of identical small blocks. I want to give the class its own operator new and operator delete that draw from ProcessBlockPool<sizeof(TSongNoteItem)>. A class-level override is probably less intrusive than changing how the note list creates items. A pool sized for a note can't serve a larger derived object, though. So I pass through to the global operators whenever Size differs from sizeof(TSongNoteItem). The sized delete tells me which path the block came from.

Declaring a class operator new hides the placement form, so I also declare a placement new in the header. That header comment also needs to state why the pool exists. Any place that destroys notes without a matching size still needs a look, since the sized delete depends on the deleting destructor passing the right size. The test should mix plain notes with a larger derived note in one list, free every third note, and check that the survivors' fields and extra payload are intact. It should repeat this over several rounds so blocks get reused.